Undoing and redoing through a long editing session does not reliably bring the file back. When the history discards a step, that step can free table rows it no longer owns: rows that an earlier or later step, or the model, still relies on. Later undos then work on freed rows. Freeing must follow which step really holds each row, whether that step is done or undone. The checksum editor should also record its own edits rather than the button that opens it. Setup variables should report deletions the same way the variables page does.

When an EditStep is destroyed today, it collects every item in its Rows records that currently has no model and deletes it. It then walks m_Kept: for each group whose items are all out of a model, a group with a destroy callback is spared and destroyed through the callback, and one without is added to the deletions. The rule "out of a model means mine" is wrong once steps interleave. A row this step inserted may have been taken out by a later step, so that later step holds it. A row this step removed may have been put back by its undo and removed again by another step. Whichever step is destroyed first frees the row, and the other is left pointing at freed memory.

Ownership depends on the step's state and on the order of its own records. If the step is done, a row belongs to it only when its last record for that row took the row out. If it is undone, the row belongs to it only when its first record put the row in, because undo has just taken it out again. Any other row that is out of its model belongs to some other step, and a row still in a model belongs to the model. I need the step to know its state, so I'll track m_Done: it starts true because pushing counts as done, redo sets it true and undo clears it. I'll build a map from item to owned by scanning the records, letting later records overwrite earlier ones when done and keeping only the first when undone. I'm keeping an explicit map rather than checking model() at destruction time, since that check is exactly what gives the wrong answers.

Kept groups then follow the same ownership. Only a group with a destroy callback whose first item this step owns gets destroyed, and its items come out of the plain deletion set first so nothing is freed twice. Groups without a callback no longer add anything. Empty groups and null items have to be skipped.

Elsewhere, the checksum step probably belongs on the combo and selection handlers rather than on the button that opens the window, and the setup page's variables should connect to NoteVariableDeleted too. A test should run many actions in one window, save after each, then step the history back to the start and forward to the end, checking that each index reproduces its saved file.